The profile page blurs the member's photo for its backdrop right on the main thread as soon as the photo arrives. That stalls the page, especially while the pager is scrolling. The backdrop should be made off the main thread, and the photo should still show at once. Photo loads can also overlap when the page comes back on screen and loads the photo again. A slow earlier load, its failure, or its backdrop must never land over a newer one. A backdrop left over from a different photo should not stay behind the new photo while its own backdrop is still being made.

Today loadProfileImage asks the media service for the photo. Its continuation checks only isViewLoaded, sets the photo and content mode, and then calls blurredVersionOfImage on the spot. That function returns a QImage scaled and blurred synchronously using the imaging helpers, and the result goes straight into setBlurredImage. The blur is the expensive part. It runs on the main thread inside the photo's continuation. The catchError path likewise checks only that the view is loaded.

I want blurredVersionOfImage to return a Promise<QImage> and to have the media service do the work, probably through a backdrop call that takes the size, scale and blur radius. The page then no longer needs the blur and drawing includes. Moving the work off the thread makes timing a real problem. loadProfileImage runs each time the page comes on screen, so two loads can be in flight at once. I'll keep a counter, profileImageLoad_, bumped once per load. Every continuation, including the photo, the failure and the later backdrop, captures its number and does nothing unless it is still the latest. A generation count is simpler than cancelling promises, and it also covers a failure arriving after a newer success.

The backdrop step gets its own helper, showBlurredVersionOfImage. If the backdrop currently shown belongs to a different media hash, I'll clear it and reset backdropMediaHash_ before asking for the new one. That way a stranger's blur never sits behind this photo. If it is the same photo, I'll leave the old backdrop in place until the new one replaces it, which avoids a flash. When the blurred image arrives and the load is still current, I'll set it and record its hash. The continuation goes through weakSelf, so a page that is gone is left alone.

The existing photo test has to wait for the blurred image view rather than the photo view. The benchmark now gets a promise back, so it has to wait for it without running the event loop. For new tests, I'd use a media service that records the photo loads and holds backdrops so the test can release them in any order. With that, a test should pin down that an earlier load's late photo, failure or backdrop never replaces the latest one. It should also check that a different photo's backdrop is cleared while the new one is being made.